Two member functions of the OptionSet template, `intersection` and `subtracting`, are written as long one-liners that break the project's line-length formatting. They should be reformatted to match the neighbouring style so formatting checks stay clean, with no change in behaviour.

Right now `intersection` and `subtracting` sit on single lines that run longer than their neighbours. `symmetricDifference` is already split over three lines, with the body on its own line. `unionWith` is shorter and fits. These two are the odd ones out, probably because they pass the column limit the formatter enforces. Nothing is wrong with the logic: `intersection` returns `rawValue & other.rawValue`, and `subtracting` returns `rawValue & ~other.rawValue`.

I'll wrap both exactly the way `symmetricDifference` is wrapped: signature and opening brace on one line, the return on the next, the closing brace on its own line. I'll leave `unionWith` and the one-line `insert` and `remove` alone, since they fit, and reformatting them would only add churn. The `constexpr` and `const` qualifiers and the return expressions stay exactly as they are. So no behaviour changes, and no other code needs to change. Existing OptionSet tests should keep passing untouched. The thing to confirm is that the formatter now reports nothing on this file.